The settings window's start-up check learns the web view version by running the window's program with --version and waiting up to twenty seconds. That is slow and fragile. The check should instead take the version of the web view the platform finds installed. It should also handle the case where no web view is installed at all, such as when no WebView2 loader or runtime is found, and report it as missing with a clear log line.

Today check_web_view takes a Result<std::string>: either the version text the window's program printed, or the reason it failed. The caller gets that text by running the program with --version through platform::run_program and passing the output through web_view_version_of. I want the caller to ask the platform directly for the installed version, looking next to the window program's folder. That answer has three shapes: a version, nothing installed, or an error explaining why it couldn't tell. So the parameter becomes Result<std::optional<std::string>>. I am not encoding "none installed" as an empty string or as an error. That would blur "absent" with "couldn't tell", and the log line should keep the real failure reason.

The body only needs value_or("") before trimming. An empty optional then takes the existing "no version" path, and errors still report their text. The header comment and the include for optional change with the signature. The run call site switches to platform::installed_web_view_version. Tests should keep every existing case, with the version answers wrapped as present optionals. They should add an empty optional that gives "no WebView2 (no version)" plus the download-page tail, exactly as an empty string does.